The supported-devices sheet that opens from the camera list footer covers only the list widget. It should cover the whole window, the way the app's other sheets do. Keyboard focus should move into the sheet, and Escape should close it just as its close button does, so keyboard users are not left behind the sheet.

Today presentOver reparents the sheet to the host it is given, attaches QFillParent, then shows and raises it. The list test therefore finds the sheet as a child of the list and expects its geometry to equal the list's rect. Nothing moves focus into the sheet, and no key handler closes it. I am routing presentation through QSheetOverlay::present, as the alert now does. That places the sheet inside the asking window, over content that is blocked. Because the sheet already draws its own fading mask, I set the overlay's dimming to transparent so the window is not dimmed twice. If present returns null, the sheet simply shows itself. Escape goes in keyPressEvent and calls closeBtnAction; every other key falls through to the base class.

With the sheet no longer a child of the list, the lookups in the screenshot tool and the activation test have to search from the window. In this test I look the sheet up through the window and expect its geometry to equal the window's rect. I also check that the window's focus widget is inside the sheet. Pressing Escape there should start the fade animation toward an end value of 0.